The project's state currently lives in a bare holder of scene and texture stores. Every caller reaches into its pointers directly, and the main window mixes loading, recent files and layout into its own code. The editor should instead own a single session object. Commands, windows, the command-line tools and tests should all go through that session.

The MainWindow test helper packWithScenes builds an OwnedProject. It sets scenes->sceneCount, gives each scene one object through the scenes pointer, and saves project.project with savePack. The holder with public members is being replaced by EditorSession. That type exposes scenes(), textures() and project() as accessors returning references, so the helper no longer compiles against the old member names. The fix here is mechanical. I construct an EditorSession, write through scenes() instead of dereferencing a pointer, and pass project() to savePack. I could keep OwnedProject alive only for tests, but then the tests would exercise a different owner than the window itself does. Using the same type the window holds keeps them honest.

The CLI pack and mesh commands and the idle-frame benchmark need the same substitution. They probably also need the editor session header included. The test still has to pin down that packs with different scene counts load distinguishably, so the count and per-scene objectCount must survive the save.